Several members that test and tool code reach into still carry French names, while the code around them is written in English. These include the torch settings record on the jet rig, the flame group of the torch window values, the stored results field of the march, the inputs of the sphere heating and the captions returned when a window is accepted. Anyone reading or writing a rig setup has to jump between two languages for the same thing. These members should have English names, and every caller should keep behaving exactly as it does today.

Today this driver sets up a jet through `jet.reglages.TorchePlasma` and edits `w.Flamme.*` on a `setup::TorchWindowValues`. It reads `kept->v.Resultats.NbStations()` to report the stations kept, and it takes the heating inputs from `heating::sphereChaleur().Entrees`. The surrounding comments and locals are English (`burner.fuel`, `distanceCm`, `heatingInputs`), so these few French member names stand out. The same pattern appears in the station-store tests, the flame probe program and the `JetRig` header. The renames are `reglages` to `torchSettings`, `Flamme` to `Flame`, `Resultats` to `results`, `Entrees` to `Inputs`, and `legendes` to `captions` on the acceptance result.

I'm renaming only the member names and not the fields inside them. `TorchePlasma`, `Carburant`, `FuDebit`, `Bruleur`, `Fdistance` and `NbStations` stay as they are. A deeper rename would reach into the solver records and the window types, where those names probably appear in many more places. Keeping this step to the member names makes it mechanical and easy to review. I'm also not adding aliases or keeping the old names around. This is a compile-time rename, so any caller I miss fails to build rather than misbehaving quietly.

The struct definitions change together with their users. That covers `JetRig` (including the `v{torchSettings, ...}` initialiser, since `Vortrun` binds to that member), the window values type, `Vortrun`'s results member, the heating inputs holder and the acceptance result. I still need to search the rest of the project for the old names, especially any UI code that fills `Flamme` or reads `legendes`. No new test is needed for behaviour. The existing station-store tests already check stop codes, station counts and the last station's x against the spray distance. If they compile and pass unchanged apart from the names, the rename held.